A tab whose view loads before the program's window becomes key ends up with no parent window. This happens to the tab shown at launch or the one restored from the last run. Rotation alignment, camera preview layout, full-screen toggling and tab-area placement then silently do nothing. These tabs should pick up the key window and behave like tabs loaded later.

Today `_parentWindow` is a plain member, set when the view is loaded, and every user reads it directly. Rotation handling in `willAnimateRotationToInterfaceOrientation` reads it that way, and so do `needRotateOrientation`, `viewWillAppear`, `viewDidAppear`, `tabAreaInParentWindow`, `animateInParentWindow`, the camera preview code and the full-screen toggle. If no window was key at load time, the member stays null, and each of those guards skips its work for the rest of the tab's life. Hooking every place a window becomes key would be intrusive.

Instead I'll make the existing `parentWindow()` accessor resolve lazily. When the cached pointer is null and the view is loaded, it asks `ApplicationTabEnvironment::current().application` for `keyWindow()` and caches the result. That means `_parentWindow` becomes `mutable`, because the accessor is const. Every direct read of the member then has to go through the accessor, including in this file's rotation code. Before the view loads it should still return null. A test should load a tab with no key window, make a window key, and check that rotation and full-screen toggling use it.